The big-map benchmark fixture builds its million-piece grid map by hand. It creates the null device, writes and reads the world, builds the scene, uploads the vertex buffer, and marks the map open. It then scatters its own set of piece edits. Other benchmarks need the same big map and the same spread of edits. This setup should live in one shared place, so that every benchmark measures the same workload.

Today the `BigMap` constructor calls `gpu_init_null`, writes a `make_grid_world(1000000, 4096, false)` fixture and reads it back. It builds the scene with `build_map_scene(world, true, false)` and derives the lists. It uploads the vertices through `gpu_make_buffer`, sets `ready` and `open`, and then walks the pieces with a stride that gives at most 1000 edits. Each edit is moved up 64 from the piece centre, and its `m[0]` is set to 0.5. None of this is specific to this benchmark. If another benchmark copies it, the two copies drift apart, and results across benchmarks are no longer comparable. The other benchmark and fuzz targets are being tidied the same way, with shared support headers for repeated setup.

I plan to move the map opening into a helper in a shared bench header, `open_big_grid_map(map)`, and the edit scattering into `add_big_map_piece_edits(map, edits, true)`. The boolean probably selects the scaled matrix that is applied today; I need to check that the helper keeps the same stride, the 1000 cap, the +64 offset and the half-width scale, or the numbers shift. The constructor still needs `map.lists.pieces` for the smallest-piece search that follows, so the helper must leave the lists filled. The includes for the fixture writer and world format may become unused and should get a look. This is a refactor with no new behaviour, so the check is that the benchmark still builds, runs, and reports comparable figures.